Windows that edit a record with a foreign key (a group's class, a form of receipt's accounts, a point of sale's cost centre, client and stock) spell out again, at every grid column and combo, the list dataset, its key and the shown field. The data module already declares these as lookup fields such as TX_CLASSE. Each window also has to open those lists by hand. I want a window to name only the declared lookup field, so the list, key and shown text come from one place. A mistyped or undeclared lookup should fail loudly.

Today ColunaLookup and NovoLookup take the stored field, the list dataset, the list's key and the shown field. TcadGrupos passes ID_CLASSE, &classes, ID_CLASSE and TX_DESCRICAO. The forms-of-receipt and points-of-sale windows carry tables of the same four items. They repeat what the data module already declares on lookup fields such as TX_CLASSE or TX_CONTA_RECEITA. I will add overloads that take the lookup field's name, or the Field itself, and read LookupKeyFields, LookupDataSet, LookupListKeyFields and LookupResultField from it. They then call the existing versions, so the combo and column code stays the same.

A shared helper finds the field on the dataset and checks that its Kind is FieldKind::Lookup. If the dataset is null, the field is missing or it is not a lookup, it throws an Exception naming the field, so a typo fails when the window is built rather than giving an empty combo. The grid version reads grid->DataSet(), so the source must already have its dataset. The points-of-sale window gives dtsDB its dataset last, so a lookup by name on fonte would fail there. For that case there is an overload taking a const Field&. It re-checks through the field's own DataSet() and FieldName() and ignores fonte's dataset. Windows still have to open the lists the lookups read. I will add a MostrarCadastro overload that opens those lists first and then does what it does today. TcadGrupos then moves to MostrarCadastro with tblClasses in place of AbrirDatasets plus SetDataSet.

A test should check that the name-based column and combo get the declared list, key and result field. It should also check that a non-lookup name, an unknown name, or a source with no dataset throws.